The TIFF output always stores every page as 8-bit grey with Deflate at libtiff's default level. This happens even when the page is really black-and-white, such as a thresholded score. Such pages come out many times larger than they need to be. The PDF and PNG writers are gaining a bilevel path and a "fast or best" compression choice, and TIFF should match them. Bilevel pages should be written as 1-bit CCITT Group 4. Grey pages should stay lossless Deflate, but follow the caller's fast-versus-best compression option.

Today the TIFF writer opens libtiff on an in-memory file through its own set of callbacks: read, write, seek, size, no-op map and unmap, plus an error handler that keeps the first message. Every directory it writes is the same: 8 bits per sample, MINISBLACK, Adobe Deflate with the horizontal predictor, and the default strip size. The zlib level is never set. A page flagged bilevel is still copied byte by byte into an 8-bit row. So nothing in this writer uses the bilevel flag, and it has no way to hear the caller's compression preference. `make_tiff_writer` takes only a path.

The fix has three parts. First, the writer needs a `WriteOptions`, which it stores in the `TiffWriter` and reads in the layout step. Second, tag setup gets its own `set_layout` member, because the directory now branches on `page.bilevel`. The bilevel branch is 1 bit, MINISWHITE, COMPRESSION_CCITTFAX4, and ROWSPERSTRIP equal to the page height. The grey branch is 8 bits, MINISBLACK, Deflate, ZIPQUALITY 9 when `compress_best` and 1 otherwise, and the predictor. I pick MINISWHITE so that a set bit means black, which is the convention G4 readers expect. That lets me pack with the black-is-one flag of the shared `pack_row` helper. The PNG writer is also about to pack rows, so a single helper is better than a private loop in each writer. Third, one strip for G4 keeps the page a single coding run, which is what a fax-style consumer expects. It is probably what a downstream reader that hands the strip to a G4 decoder wants as well.

The memory-file plumbing should move out of this file. A new test probably needs to build TIFFs in memory too, and the PDF side may want libtiff's G4 encoder. That makes the callbacks and error capture a shared `tiff_mem_file` piece with an `open_mem_tiff` entry point. The writer keeps reading `mem_.message` in `fail()`, so the `MemFile` there must still carry that field. Once the move is done, the cstring and cstdarg includes are no longer needed here.

For edge cases, the scanline buffer must be (width + 7) / 8 bytes for a bilevel page and width bytes otherwise. Packing writes into that copy, so the caller's page stays untouched, as the copy already guaranteed for the predictor. A width that is not a multiple of 8 leaves padding bits in the last byte. `pack_row` needs a look to confirm it zeroes those bits, so that MINISWHITE pads come out white. The resolution tags are still set after the layout, only when the dpi is positive. Pages can mix bilevel and grey within one multi-page file, because each directory gets its own layout.

Beyond this file, the `make_tiff_writer` declaration and its callers must pass options. The header for `WriteOptions` must carry `compress_best`, which the PDF and PNG writers also read. The shared helpers and their build entries need adding.

A test should round-trip a bilevel page through the TIFF writer. It should check that the file reads back as 1 bit, G4, MINISWHITE, in one strip, and that the decoded pixels match with black where the page was dark. It should also cover a width that is not a multiple of 8. A grey page should read back bit-exact under both option settings. A mixed bilevel-and-grey multi-page file should keep both layouts. If the test can read the ZIP level, the best setting should give a file no larger than the fast one.